The write benchmarks no longer compile. Outside their anonymous namespace, the name `Scrittore` now clashes with a `Scrittore` from the door code, so the registration is ambiguous. All four benchmarks should build again and register under the same names and arguments, so existing results stay comparable.

Today the benchmark functions (Pavimento, Scrittore, ScrittoreDefinitivo, ScrittoreDefinitivoServer) sit in an anonymous namespace. The BENCHMARK registrations come after the namespace is closed. At that point the unqualified `Scrittore` finds both the local function and the door's `Scrittore`, which is probably reachable at an outer scope through something the file includes. The lookup is ambiguous and the build fails.

Renaming the local function would also work. But BENCHMARK names each benchmark after its function, so the reported names would change and no longer match earlier runs. An anonymous namespace cannot be qualified by name either. So I will move the registrations inside the namespace, where unqualified lookup stops at the local function. BENCHMARK only defines static registration variables, and those work inside an anonymous namespace. I will leave a short comment so nobody moves the registrations back out. The arguments, units, iteration counts and UseRealTime stay as they are. The check is that the file compiles and that the benchmark list still shows the four names with their arguments.